Several transfer threads and the drag-and-drop extraction code each keep a private copy of the same two helpers: one turns a source URL into a local path without a trailing slash, and one finds the application's activation window for parenting dialogs. The copies can drift apart. Each behaviour should be defined once and used everywhere, with no change in what users see.

Today the copy-to-device thread, the copy-to-temp thread and a transfer driver that uses the copy-from-device and copy-to-device threads each define `SourcePath` in an anonymous namespace. It calls `toLocalFile()` and chops one trailing '/' only when the path is longer than one character, so the root "/" is kept. `ActivationWindow` appears in the two threads and in `EncryptedFileSystemMimeData`: it casts `QCoreApplication::instance()` to `SingleApplication` and returns its `activationWindow()`, or null. `IMainWindowCommands::FromActivationWindow` repeats that cast inline. The copies match now, but nothing keeps them matched.

Finding the activation window is really a question about the application, so I'll make it a static `SingleApplication::CurrentActivationWindow()`. Then `FromActivationWindow` reduces to a `dynamic_cast` of its result, and a `dynamic_cast` of null is still null. `SourcePath` is transfer-specific, so it belongs in a shared `transfer/TransferSources.h` that all three transfer files include. It has to keep the root case and the single-slash chop exactly as they are. The `m_boxParent` initialisers and the `ProgressDialog` parent switch to the new call. A test should check that "/" stays "/", that "/a/" becomes "/a", and that the window lookup returns null when no `SingleApplication` exists.